Post-processing does not work on the D3D9 renderer. Drawing a texture full screen always fails with "No post-process shader", and creating a renderable shader fails with "HLSL shaders are not available in this build". The renderer's shared resources hold no default shader or material that simply copies a texture to the current target. I want a built-in pass-through post-process shader and a matching material to be available whenever the device can compile it. Creation of the renderer resources must still succeed on systems where it cannot.

Today the shared D3D9 resources are built in create(). They contain a sphere and a cone light volume, a built-in debug font and a few small textures, but nothing for post-processing. The renderer's drawFullScreen is being reworked to fall back to a default shader when none is given. It reads its sampler "g_sourceTex" through slots 1 and 2, so that default has to live in the resources and be built here.

I plan to embed two short HLSL sources as constants. The vertex shader passes the position through and derives the texcoord from pos.xy scaled by (0.5, -0.5) and offset by 0.5, which flips Y to match D3D texture space. The pixel shader samples g_sourceTex. I'll construct a RenderableShaderD3D9 on the current device and load it with loadPostProcessShaderFromText. I'll also wrap it in an unnamed Material whose shader field points at the same object. Embedding the text avoids any dependency on shader files that asset loading would bring. The header comment says the shader is null where the compiler cannot sample textures, so compilation may throw a core::Exception. I'll catch that and reset both references, so create() still finishes and sets g_resources. I'm assigning postProcessShader right after construction and before loading. That way the counted reference owns the object if loading throws, and clearing it afterwards releases it.

A test should check two cases. On a capable device, both references must be non-null, and the material's shader must be the same object as postProcessShader. On failure, both must be null while the other resources are still built. The duplicate forward declaration of Material in the header is harmless, but it is probably worth tidying.